When the store's answer accepts none of the ticked orders, order sending ("Envio de Pedido") must count as a failure: the user sees "Falha no Envio de Pedidos!", no order is stamped with a batch, the batch counter does not advance, and the orders stay listed for resending. This must hold over both connection modes.

The existing tests cover sending with nothing ticked and orders that are rejected and shown. They do not cover an answer that carries a version but has aceita set to false. I still need to check how Envia reads that answer. If it only checks that a reply came back, it may report success, write a lot number into PED_NRLOTE and bump NRLOTE in CONFIG, even though the store took nothing. That would silently drop orders from the pending list. The rule I want is simple: "nothing accepted" is a failure, the same as a failed transport.

I pin this down with a test that loops over both rest values, because the REST and non-REST paths probably parse the reply separately. For each mode, FakeLoja answers {"versao":"17","aceita":false}. The test ticks order 00003, confirms with Yes, and calls Envia. It then expects the last dialog text to be the failure message, zero PEDIDO rows with PED_NRLOTE > 0, NRLOTE still 7, and both orders still listed. If either path fails this, I fix its handling of aceita so it reports failure and writes nothing. The FormShow change that maximizes the window inside its MDI sub-window is separate and does not affect these checks.